The `info --json` output gives node depths one lower than the text output for the same node. In the 5000-deep chain, text prints "(depth 5000) n4999" while JSON says 4999. Tools that read both formats get different answers for the same node. JSON depths should match the text numbering.

Today the text form of `info` labels the last node of the deep chain as "(depth 5000) n4999", so its depth count starts at 1. The JSON form reports that same node as depth 4999, and "hand" in animated_groups.v3d as depth 2. The JSON depth is most likely zero-based. The text numbering is visible to users already, so I will treat it as the correct one and move JSON to match it. I will not change the text output to start from zero.

The code that writes JSON probably starts its depth counter at 0, or reads the depth before it is incremented. I need to find where that happens and still check the root case. The tests should fix the exact values: "hand" at depth 3 and n4999 at depth 5000. Any docs or golden JSON files that show depth values probably need updating too.